When the isotherm physics check runs in verbose mode and finds a non-positive dp/dD or cv, the logged line gives only the fluid, T/Tc, D/Dc and the bad value. It does not say at what pressure the failure occurs. That makes it hard to tell whether a failure sits in a physically relevant region or far out in extrapolation. Those two offence lines should also report the state's pressure in MPa when it is known. Other messages should stay unchanged.

Today `offend` bumps `bad` and keeps every other row while fewer than 40 are stored. When verbose, it formats one fixed line into a 160-byte buffer and logs it. The isotherm loop already has `p_mpa` available where it raises the dp/dD and cv offences, but that value never reaches the message. I'll add a trailing optional `p_mpa` parameter that defaults to -1 and treat any negative value as "not shown". That keeps existing callers such as the Z offence and the B checks unchanged, with no signature churn.

To build the message, I'll format the existing part first and then append " at %.4g MPa" into a `std::string` when the pressure is non-negative. A single larger format string would need conditional arguments, so appending is simpler. I'll also grow the buffer to 200 so that a long fluid code has less chance of truncating the line. A genuine pressure of zero would still print, since the check is `>= 0`. A non-positive dp/dD can coincide with a negative pressure, though, and that pressure would be hidden by the sentinel. That is acceptable for a diagnostic, but I should keep it in mind if negative pressures turn out to matter.

Row collection and counting are untouched. A test should check that the verbose output for a dp/dD or cv offence ends with the pressure in MPa. It should also check that the Z line and calls without a pressure stay exactly as before.